Double-clicking an image button opens its file twice. The button stays sunken after a click, and a second release then counts as another click even without a fresh press of its own. A double click should open the file exactly once: only a release that ends a press started inside the button should click. The sunken look after a click must stay as it is.

Today OnLButtonDown sets pressed_ when the press lands inside. OnLButtonUp checks only pressed_ and Inside(point) before it posts kLeftClick and opens the file through OpenFileOrSay. pressed_ is not cleared on release, because the frame is meant to stay sunken after a click. So any later release inside the rectangle clicks again. That includes a double click's second release, which probably reaches us with no matching OnLButtonDown, because the owner passes that second press on as no press. Clearing pressed_ on release would fix the double open but would also stop the frame looking sunken. I would rather add a separate flag, armed_, that means pressed inside and not yet released.

OnLButtonDown sets armed_ on a press inside and clears it on a press outside. OnLButtonUp consumes it with std::exchange on every path past the early guard. When the release is inside but not armed and pressed_ is set, it still invalidates and returns true without clicking. A press inside followed by a release outside disarms without clicking, as before. Clear and ResetState must reset armed_ as well, so a stale press cannot click after the picture or path changes. A test should check four things: a press and release opens once; a second release with no press returns true but neither posts a click nor opens the file; a press inside with a release outside does not click; and the frame stays sunken after a click.